The formatter decides whether to lay out a call chain in fluent style by counting the calls in the chain. That counting has no direct tests; it is only exercised through whole-format output. Subscripted calls, parenthesized receivers and plain attribute chains can miscount without anyone noticing. I want unit tests that pin the counted calls and the fluent decision for each of these shapes.

The existing chain tests, such as CallsAndAttributes, feed source through check and compare formatted text. A wrong call count only shows up when it happens to flip the line-breaking, so the counting rule in call_chain_layout is underspecified. I want to call it directly on a parsed expression. For that, the test file needs the expr_attribute header. I use prepare with ParseMode::Expression and pass run->expression->expr() along with run->ranges.parenthesized, because parentheses change how the walk behaves. Each case asserts three things: is_fluent(), the returned call count, and, for fluent cases, equality with CallChainLayout::fluent(FluentPosition::LinksRemaining, calls). That last check pins the exact layout value and not just the flag.

The edge cases matter most. A trailing attribute after a single call, as in a.b(c).d, gives 1 call and is not fluent, while two calls are fluent. Pure attribute access counts zero calls. In a()[0]() the subscripted call counts once, so a()[0]().b().c() gives 3. A parenthesized value counts as one attribute and one call and then stops the walk. So (a).b().c() gives 3, but (a.b().c()).d gives 1 and ignores the calls inside the parentheses. A bare f(x) gives 1 and is not fluent. If any of these disagree with the current implementation, probably that code needs adjusting too.